Building or refreshing the search index over thousands of packaged documents spends more time allocating and page-faulting fresh buffers than actually reading the data. Each package gets a newly allocated archive buffer, member buffer and text string, which are then thrown away. I want indexing to reuse memory from one package to the next on the same thread, so large collections index noticeably faster. Memory use must stay bounded: one unusually huge member must not leave a thread holding a large allocation afterwards. Results must be exactly what they are today.

Right now readIndexMember opens the package through a buffered QFile. For a small plain archive it calls readAll into a new QByteArray and parses it with PlainZip. A matching member within kIndexMemberBytes comes out of plain.read as an optional, which is then moved into bytes. readIndexText then builds a new QString, through fromCp1252 or HtmlBytesToText, and returns it in an optional. The refresh path calls readIndexText for every changed record. So each document allocates at least the QFile's internal buffer, the archive bytes, the member bytes and the text, and all of them are freed straight after. Across thousands of small documents the fresh pages cost more than the reads do.

My plan is a thread_local set of buffers (archive, member, text) that live across packages, so later reads land in memory that is already mapped. Thread-local is the obvious choice because indexing probably runs on several worker threads, and sharing buffers would need locking. For the cap I use trim(), which drops any buffer whose capacity is above 4 MiB after each package, so only a thread that just met a huge member pays for it, and only once. I open the file Unbuffered and read directly into the kept archive buffer with resize plus read, instead of using readAll. That also skips QFile's own buffer. The file can grow between size() and the read. When it is not atEnd afterwards, I append the remainder with readAll. A negative read returns false, and a short read is handled by truncating.

For the member I need a way to decode into an existing QByteArray, so PlainZip gets a readInto that reuses the destination's capacity. HtmlBytesToText needs an overload that writes into a QString. Both live in other files and I have to add them there. The cp1252 source path can be done inline with cp1252ToChar into a resized QString, which avoids a separate fromCp1252 allocation. I need to check that cp1252ToChar is reachable from here. The truncation to kIndexTextLength and the "search text cut" log message stay the same.

I split the logic into readIndexTextInto, which fills a caller-supplied QString and returns bool. The public readIndexText keeps its signature. It fills the thread's text buffer, copies out a fresh QString with a tight size, and trims. The copy is needed because returning the buffer itself would share its data, and the next resize would then detach and allocate anyway, which throws away the reuse. The refresh loop in the worker calls readIndexTextInto directly and passes buffers.text to indexAction, so no copy is made there. That assumes indexAction does not keep a reference to the text past the call. I need to confirm it copies or consumes what it needs.

There is one edge case with aliasing. The archive buffer is referenced while zip.openData(archive) falls back to libzip. If ZipReader keeps a shallow copy, the next resize would detach rather than reuse, but it would still be correct. The member buffer is also separate from archive, which is required because readInto must not write into the bytes it is parsing.

Tests should pin down that readIndexText returns the same text as before for HTML members, cp1252 data-sheet members, missing members, members cut at kIndexMemberBytes, and text cut at kIndexTextLength. Reading a large package followed by a small one on the same thread should give correct results, which exercises trim. Back-to-back reads should not leak content from the previous document when the second text is shorter.